The screenshot tool can render the side-by-side comparison view only in its freshly opened state, with both pictures fitted and neither one decided. That leaves no way to produce a picture of the comparison as people actually use it: zoomed in to inspect detail, with one copy kept and the other marked. I want a new value for the existing screen option, "compare-zoomed", that renders the same comparison zoomed to actual size, panned onto an interesting area, with the camera original kept. This gives documentation and store listings a realistic view of that workflow.

Today the tool has a screen option, and the comparison screen is triggered only when its value is exactly "compare". In that case it builds the review groups in a temporary pictures directory, writes EXIF into the second group's files so one copy looks like the camera original (FUJIFILM X-T3 with a DateTimeOriginal) and the other like an export, finds the object named compareView, calls its compareGroup method with that group's URLs, and settles for 1200 ms. After that nothing more happens, so the render always shows the initial fitted, undecided state.

The zoomed variant needs every one of those setup steps: the same groups, the same EXIF and the same opened comparison. Rather than copying the block, I will switch the three exact "compare" checks to startsWith("compare"), so both names share the setup. After the first settle, and only when the value is exactly "compare-zoomed", I read the compare view's "model" property as a QObject and call actualSize, then panBy with -120.0 and 40.0 to move the view onto the sun, then keep with index 0 for the original, and settle again for 1500 ms so the zoom and the kept/marked styling have finished before the capture. The prefix match is loose, because any future screen name starting with "compare" would also go through this setup. With only two names that is acceptable, but I need to keep it in mind.

I still have to confirm that the model property exists and that actualSize, panBy(double, double) and keep(int) are invokable with exactly those argument types. invokeMethod only prints a warning and returns false on a mismatch, and since the return value is ignored here, the result would be a normal compare screenshot instead of a zoomed one. I also need to check that keeping index 0 really causes the other copy to show as marked. If it doesn't, the comment misdescribes the shot. The help text for the screen option needs "compare-zoomed" added to its list of values.

To check the result, I render both compare and compare-zoomed and confirm that the second one differs: it should be at 100 % zoom, panned, and show the kept and marked states. A plain compare run should still produce the same output as before.